Messages the user sends are held only in memory until the relay accepts them. If the app is quit or killed before that, those messages are lost without any notice. Unsent messages should survive a restart and still be posted in the order they were sent. They must be kept sealed on the device and must go away on sign-out.

The device persistence class already keeps per-key values in the default instance: settings, drafts, the changelog marker. It has no place for outgoing messages, so the sync layer's outbox exists only in memory. I am adding one sealed value per message under an "outbox:" key plus the local id. It holds the session, the encrypted content exactly as posted, the plain record so the message can be shown again, the creation time, and a per-device order. Entries are found by prefix and come back in key order, not sending order, which is why the order number is stored and the load sorts by it. Putting the entries under the default instance means clearPersistence wipes them at sign-out.

Saving returns false when there is no sealing key, because the text would otherwise be written in clear. It also returns false when the local id cannot be part of a store name. When loading, I check that the stored local id maps back to its own key, so a value copied under another key is refused. Anything that will not open is deleted and counted in the dev log rather than kept forever. The test should pin down: no plaintext on disk, sending order kept, removal by id, moved values rejected, a foreign key clearing all entries, and sign-out clearing the outbox. The sync code then needs to write entries on send, settle or restore them, and mark messages pending.